The line-dialogue test helper collects only the first disagreement between the grid and the path lists. It hands that string back in a three-field result, and every caller has to remember to assert it is empty. Later faults during the same game are thrown away, and a caller that forgets the check gets no protection at all. The consistency check should fail the test on its own, each time it finds a mismatch, with the typed keys in the failure message. Callers should only have to look at the printed messages and whether the game was won.

Right now playLines fills a Played struct with messages, fault and won. Its CheckedInput callback runs between answers and calls pathsFault(live, paths), but it keeps the result only while played.fault is still empty. So if a game goes wrong at several points, I see only the first one. The check also does nothing by itself. The test in EveryRuleOnOneBoardThroughTheLineDialogue has to add EXPECT_EQ(played.fault, "") to catch it, and any other caller probably has to do the same. It is easy to leave that out.

I will put the assertion inside the callback: EXPECT_EQ(pathsFault(live, paths), "") << keys. Every check between answers then reports its own failure, and the key sequence goes with it, so a failing game can be traced to its input. I'm using EXPECT rather than ASSERT because the callback is a lambda inside the input stream. It can't return out of the test, and a non-fatal failure still lets the game run on, so later faults show up too. With fault gone, the struct only carries messages and won, so a std::pair<std::string, bool> does the job and callers can use structured bindings. The board-line filter keeps the same test. A line is dropped when its length is 2 * live.size and it contains only ". 123456789". I just write it the other way round, as the condition for keeping a line.

Every caller of Played and played.fault has to change. In the rule test that means destructuring into messages and won and removing the fault assertion. The test should still check that the messages match what is expected, that the game is won, and that the first five grid cells are "11111". A grid/path disagreement must now fail the test without the caller asking for it.